The main window has no command that builds the forecast tables from the race archives already downloaded. A user has to fetch archives and then has no way to turn them into the tables the race display relies on. I want a menu command that rebuilds both forecast tables from the download folder, shows progress while it works, and reports how it went. When the tables are made, the current race should be shown with them straight away.

The download commands in this file already follow one pattern. The outcome and the messages are decided in app/ (download, archivefetch). The transfer runs off the window's thread behind a modal progress window, and the result goes to ui_.ShowMessage. archiveFetchCommand is the closest model: it runs a progress window and then shows a summary with an Information or Warning icon. I'll build the forecast-table command the same way. The rebuild and its message text belong in app/forecasttables, and the new frmMakeForecastData progress window runs it from DownloadFolder(app_.folder) with app_.folder as the destination. Keeping the window modal means no other command can change the folder or the engine while the tables are being rewritten. That is simpler than guarding every other command against it.

Only a result whose outcome is Made should touch the engine. In that case I call ReloadForecastTables(app_.engine, app_.folder) and then model_.RefreshRace(), so the open race shows the new tables. Any other outcome, such as cancelled or failed, leaves the old tables loaded, and only the message is shown. The icon comes from ForecastTablesIcon, not from a fixed choice. The command also needs MakeForecastData in the connected list, a case in runCommand, and a declaration in the header. A test should check two things: a failed or cancelled run leaves the loaded tables unchanged, and a successful run reloads them and refreshes the shown race.